Several GUI test suites each carry their own copy of the same small helpers. Each one starts the program in its setup, writes and opens a scene in a 300 x 200 window, counts the files in the working folder, and sets a zoom level with a scroll position. The analysis-window tests even spell out the zoom-and-scroll steps inline and in a local lambda. These copies are already starting to drift apart. The goal is one shared set of helpers that every suite uses, so a change to how tests zoom or open scenes happens in one place.

In the analysis-window tests, the profile test zooms by calling app->OnZoomBox(c.level) and then sets the horizontal and vertical scroll bars from c.scroll by hand. The spectrum test defines a local zoom lambda that does the same thing with the scroll fixed at 0, 0. The mouse-tools suite already has a SetZoom(level, scroll) member with this exact body. The view tests do it inline once more, for the 400 % check at scroll 2000, 1200. These copies are the problem.

I'm moving SetZoom into GuiTest, with the scroll defaulting to an empty QPoint, which is 0, 0. That covers the spectrum test's resets to the origin as SetZoom(2), SetZoom(1) and SetZoom(-1), and it lets the profile test pass c.scroll directly. Then I delete the lambda. The shared header needs QScrollBar included for this. While I'm in the fixture, I'm also hoisting OpenScene (with the source member) and the file counter, renamed WorkFiles. I'm adding a StartedTest base that calls Start in its setup. MouseToolsTest and ViewTest then derive from it and drop their copies. ViewTest's OpenScene used the name "v" and MouseToolsTest's used "m". The shared one writes "m", so I need to check that no view test relies on the scene's file name.

The order of operations must stay the same: zoom first, then the scroll values. Otherwise the scroll range can clamp the values. No new test is needed. The existing tests passing unchanged is the check, in particular the dot count around (241, 161) at zoom 2 and the click beside the picture at zoom -1.